When a USB serial adapter is pulled while its port is open, closing the port can leave the receive thread stuck in a read the driver never ends. The close should make that pending read end promptly, so the thread finishes and cleans up normally. A test harness also needs a way to simulate a driver that ignores cancellation.

Today the close asks the receive thread to stop and waits up to CLOSE_WAIT ms. After that it detaches the thread, which keeps the device handle and ring buffer until its last read ends. With a pulled USB device that read may never end, so those resources stay held. CancelIo would not help, because it only reaches requests issued by the calling thread. PurgeComm with PURGE_RXABORT is not enough either, since Wine 8 treats it as a plain flush. CancelIoEx with a NULL overlapped ends the receive thread's request, but it exists only on Vista and later. So I look it up by name from kernel32 and keep PURGE_RXABORT as the fallback when it is NULL. The thread may check bReading just before the close clears it and then issue a new read after the first cancel, so the close should cancel repeatedly while it waits.

I declare the function-pointer type and the global pfnCommsCancelIoEx in this header so a test harness can swap in a version that cancels nothing. That lets a test exercise the detach path deliberately. Tests should cover three things: a close that ends promptly when cancel works, a detached thread that frees its resources when cancel is off, and the reported state being "none" when the system has no CancelIoEx.